A WMA file cut short, such as a broken download, reports the full length from its header's play duration, even though much of the audio is missing. The reported duration should match the audio the file actually holds, so that truncated files show their true length.

Right now TWMAfile::Duration returns playDuration_ whenever the header gives one. It falls back to file size times 8 over maxBitRate_ only when the header has no duration. A truncated file keeps its whole header, so the duration it reports is too long. The file properties object already carries what I need. It gives a data packet count, and it gives a minimum and a maximum packet size. When the two sizes are equal, the packets after the data object header have one fixed size. I can divide the bytes the file actually holds by that size and get how many whole packets are present. Then I scale playDuration_ by present packets over the header's count. I prefer this to the bit-rate fallback, because the comment above Duration says that fallback runs several per cent long.

The class needs to keep the packet count, the packet size, and the present-packet count. The packet size is 0 when min and max differ. The present count is -1 when it is unknown, so untruncated or odd files keep the header's duration. The count is found from the data object, which sits right at the header's end. I only trust it if that object's GUID matches. If even the data object's own header is cut off, the file holds zero packets. Tests should pin down three cases: a truncated file whose duration scales down, an intact file that is unchanged, and a file with differing packet sizes that keeps the header value.